When the daily retention sweep deletes old recordings, the main window freezes until every file is gone. With large ".avi" files on a slow disk this can take a noticeable time, and the recording display, elapsed time and disk figures stop updating meanwhile. The window should stay responsive while old recordings are removed. A file that is written again between being chosen and being deleted must not be lost, and closing the program should not wait on a long backlog of deletions.

Today ApagarArquivosAntigos calls ApagarAvisAte, which lists the folder and unlinks every due ".avi" in the same call on the GUI thread. Listing is cheap, but unlinking a large recording can take a long time, so the window stalls. Moving the whole sweep into a thread would also move the choice of what to spare (the files still being written) away from the window, which owns that state. So I split it. ListarAvisAte still runs in the window and returns names only. A TApagador, owned through m_apagador, queues those names and deletes them one by one on its own thread. The age test moves into VelhoDemais so the listing and the worker share one rule, compared in whole seconds so no file time can overflow.

There are edge cases. A name may be queued while an earlier sweep still holds it, so duplicates are skipped. A file rewritten after it was listed, such as a new recording under an old name, must be checked again just before unlink and kept if it is no longer old enough. On destruction the queue is dropped, the current file is finished, and the rest waits for the next sweep. Anything that must see the deletions finished can call AguardarVarredura, which wraps AguardarTodos. Which callers need it still needs a look.

In this header I add the sweep.h include, the member and AguardarVarredura, and update the comment. The status-panel layout work moves into a private LayOutStatusPanel, and two new failure labels appear. Tests should pin down VelhoDemais at the boundary and with negative limits, ListarAvisAte skipping folders and spared names, and the worker keeping a file touched after it was queued.